The meter link's signals repeat instead of reporting changes. `linkConnected` fires on every receive event, even bytes from a port still being probed. `linkLost` fires on every time-out. Listeners cannot tell "the meter came back" from "more bytes arrived".

A count or record-block answer that arrives after its download was broken off is still handled as if it belonged to a running download, and that can restart or corrupt it.

Wanted: connect and lose are each reported once per change, and an overdue answer is reported per request. Answers are only taken into a download that is actually running.

Right now `MSComm1_OnComm` copies `exchange.received()` and a clipped count into `state.RxBuf` and `state.RxCount`, then emits `linkConnected()` on every receive event, whatever the port and whether or not the meter is found. `FrameHandle` sets `LinkBadChecksum` or `LinkVerified` from the last frame. It then dispatches any awaited answer by type. `Records` and `RecordCount` go straight to `RecordBlockHandle` and `RecordCountHandle`, and `Value` stores `Type3Value`. The signals carry no state, and a late answer is not processed, because `Timer_timeout_Timer` expires the exchange.

I want one owner of "is the link up". I'll route it through a `setLinkUp(bool)` that emits only on a transition, backed by a `linkUp` flag. `OnComm` calls it with true only once `MeterFound` is set, because before that the bytes may come from any probed port. The link-check answer in `FrameHandle` calls it too. The time-out calls it with false and separately emits `answerOverdue` per unanswered request. I'm moving the checksum/verified status into `OnComm`, ahead of the NeedsMore early return, so a bad or good frame updates `LinkStatus` even when the exchange is still waiting for more. Probably `FrameHandle` is only reached past that return, so the old placement missed those frames.

The time-out no longer expires the exchange, so a late answer can still land in `FrameHandle`. It still has to stop `Timer_timeout`, or a notice could leave a block request waiting for ever. Count and block answers get handled only when `linkPhase` is `Downloading`. A plain `downloading()` check would not do, because it also covers `WaitingToDownload`, where an old count must not start anything. Type 3 is never requested, so it falls into the default case, and `Type3Value` leaves `start()`.

`RxBuf` and `RxCount` stop being written, so I still need to check every reader of them and of `Type3Value` and `RecordBlocks` in `LinkState` before dropping the fields. Tests should pin down the following:
- `linkConnected` fires once across many receive events after discovery, and not for bytes before the meter is found.
- `linkLost` fires once across repeated time-outs, while `answerOverdue` fires for each.
- A count or block arriving while polling or waiting to download neither emits `recordCount` nor requests a block, but does stop the time-out.
- A bad-checksum frame inside a partial exchange sets `LinkBadChecksum`.